Checking the scripts of a large register keeps every finding in memory until the walk ends. Only then are they filtered and handed back, and the command line prints them all at the end of the run. With many findings this holds a lot at once, and nothing reaches the user until the whole run is done. Findings should instead go out as the walk finds them: the prefix's findings first, then each airline's. The existing way of collecting a held, errors-first list should still work.

Right now ScriptCheck appends everything to m_findings: the prefix check runs in the constructor and each addAirline adds more. findings() hands the whole list back sorted errors-first. walkChecked then copies only the findings that concern the written script, and writeFile asks hasErrors on that copy. So every finding lives in memory at least twice before anyone sees it. I want ScriptCheck to pass findings to a receiver. It will gather one airline's findings into a scratch list and pass them on when that airline is done. That keeps each airline's findings together. Clearing the list keeps its capacity for the next airline.

I'll keep the settings-only constructor. It delegates to the new one with an internal holder, so findings() still works for checkRegister and other existing callers. When an outside receiver is given, findings() returns nothing. There is a trap with a member reference to a member of the same object: copying the object would leave the reference pointing at the original's holder. So I'll delete copy construction and assignment. The delegating constructor binds m_held before m_held is constructed. That is fine because only the reference is stored, and the holder is a later member that is initialised before the prefix findings are passed on. m_receiver need not be declared before the member it refers to, since binding a reference does not depend on initialisation order.

Errors can no longer be put first across the whole stream. walkChecked therefore has to report on its own whether an error went past. writeFile sorts its held list errors-first only when it refuses the script. Tests should cover three things: the order of the stream (prefix first, then airlines together), that findings() stays empty when an outside receiver is given, and that the held path still returns errors first.